Several sources, including the analytics payload tests, the updater and installer wizard tests and the analytics client, do not match the project's formatter. Continuation lines are tab-indented where the formatter wants spaces for alignment, long calls and initializer tables are wrapped by hand, and some lines run past the column limit. Running the formatter therefore produces unrelated whitespace noise in later changes and makes reviews harder. Bring these files into line with the formatter's output without changing any behaviour, strings or test expectations, so that the formatting check comes back clean.

The analytics payload test file was hand-formatted. The expected-body expressions in the session-start and ended-download tests wrap or indent their string concatenations at positions the formatter would not pick. The bucket table in analytics_buckets.table uses a plain tab indent and packs each "Total MB" lambda, with its three statements, onto a single line well past the column limit. The editions table, the ga_params initializer and the ISO 639 language table are aligned by hand, and their column padding does not match what the formatter computes.

None of this is a logic problem. The file just has not been run through the formatter, and neither have the neighbouring files: the custom dimension name array and the UTL_http_get_file call in the analytics client, and the step-title vectors and message tables in the update and full-install wizard tests. As long as these files drift, anyone who formats a file they touch picks up a pile of unrelated whitespace hunks. Applying the formatter everywhere at once, in a change that only moves whitespace, keeps later behavioural changes readable.

I am taking the formatter's output as it comes rather than adjusting it by hand. Its handling of the "Total MB" entries looks clumsy. Because the lambdas hold several statements, it breaks each one open, puts the body statements at tab indentation, and sets the closing brace and trailing arguments at a space-aligned column. The third entry also ends up at a shallower alignment than the first two, and the table's opening brace moves to its own line. One option is to rewrite those three entries around a named helper lambda, which would read better. But that changes the structure of the code, and this pass is meant to be whitespace only. Any hand-tweaked layout would also be reverted the next time someone runs the formatter. A tidier helper can come separately.

The main edge case is string content. Adjacent string literals are still concatenated by the compiler, so moving a line break between two literals is harmless. Where the formatter re-splits a long literal, as it does for the welcome messages in the install tests, I need to check that the space at the split point stays inside one of the halves, as it does with "process " followed by "of installing". In this file no literal is split or joined; only the indentation in front of them moves.

The same applies to the tables. Each entry keeps its fields and its order. For example, the language cases still map 0 through 7 to en, fr, de, ru, it, es, pt, ja, with 8 and -1 falling back to en; they just wrap after the fifth entry instead of the sixth. The expected payload bodies, the bucket boundaries such as 1023.9 KB giving "0" and 1024 KB giving "1 - 9", and the edition labels all stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suite is the check: every analytics, updater and installer test should pass exactly as before. If any expectation shifts, it means a literal was split or merged wrongly. After this, the formatter's check mode should report these files as clean, and that clean result is what should hold from now on.